When a game cannot be set up, or the table otherwise drops to "no game", leftovers of the last game stay on screen. Cards, the deal number, a running clock, the score and the board's scroll bar can all remain, and a demo may still be active. The no-game state should leave a truly bare table with nothing of the previous game behind.

Today fnNoGameState ends the game, sets CurrentGameId to "-1" and blanks CurrentGameName. It then updates the caption and buttons and shows the bare background. It does not clear the table's piles, the deal number, the clock or the score. Only fnSetupTableChecked cleared the table, reset the clock and blanked DealNumber, and it did that before calling fnNoGameState, so any other caller got a half-cleared table. The score field and the score display were never reset, and the scroll bar stayed. If a demo was showing, its mode stayed on over an empty table.

I want fnNoGameState itself to own all of this. It ends any active demo first. It then clears the table with fnClearTable, empties DealNumber, resets the clock, sets CurrentScore to "0", shows a score of 0 and hides the board scroll bar. fnSetupTableChecked then only needs to call it. A test should pin down that after a failed setup no game is in progress and exactly one "cannot be played" warning is given.